The preview render builds its own run by copying the main run's fields one at a time. Every new setting has to be remembered there too, or the preview silently runs without it. It also drives frames through its own local path and sets its concurrency by rewriting the user's job count as a string. Now that rendering is being split into per-round state and interchangeable engines (local, remote machines, Slurm), the preview should take the main run's whole setup at its own size and folder. It should render through the same frame loop as everything else.

Today `render_preview` default-constructs a fresh `RenderRun` and copies fields over by hand: options, tools, signals, base, line map, scratch, watch, brief and the povray options. It then sets the image stem into the `_preview` folder, the label, the wanted size and a job count. The job count is written into `preview.options.jobs` as a string so that `render_here` picks it up. Finally it calls `render_here(preview)`. Everything hangs on that hand-written copy. A field added to the run later does not reach the preview unless someone remembers this function.

The render code is being reorganised. Per-round state such as the frames, record, line map, scratch and options hash is moving to a `Round`, which is built from the run's setup. The local pool, remote machines and Slurm become engines that a common `render_frames` loop drives. `remote_engine` and `slurm_engine` already take that shape. So the preview should take the run's setup as a whole and not member by member. I take `RenderRun small = run` from the `Round`, change only what differs, and construct a `Round` from it. The state that belongs to a round I set on the preview directly: the shared line map, scratch and brief, plus its own record in the preview folder.

For concurrency I stop writing into `options.jobs`. I compute the slot count, `std::min(4 * local_slots(run.options), 4096U)`, and hand it to `local_pool(preview, slots)`. Then `render_frames` runs with that engine. The preview's options stay exactly the user's, and the number that matters travels where it is used. The reason for more slots than cores is unchanged: a tiny frame is mostly povray starting up.

The size needs care. `preview_size` now takes a `Round` and still falls back to 80x60 when the run's size is not known. The preview appends `-A`, `+W` and `+H` after the user's povray options so that they win. Because the copy now carries the run's `size_known`, a run whose size comes from an ini file or a `Name=value` option would hand the preview `size_known == false`. Yet the preview's own size is always known, because its +W/+H come last. So I set `small.size_known = true` explicitly along with `small.wanted`. The size parsing is moving out of the other file, and I should check where it runs now. It must not overwrite the preview's values, or a later pass would reset them.

Every signature in this file changes from `RenderRun&` to `Round&`: `preview_size`, `PreviewGif`'s constructor and members, `preview_folder` and `render_preview`. The header needs the same change, and the caller must pass its round. The `RenderFailure` catch around the render stays as it is. The gif still updates from `on_image`, and I still need to look at whether `render_frames` fires `on_image` the way `render_here` did.

A test should pin down several things. The preview's images land under the `_preview` folder with the preview label. The povray options end with `-A` and the quarter-size `+W`/`+H`. A run sized only by an ini file still gets an 80x60 preview. The user's jobs setting is left untouched while the preview runs with the multiplied slot count, capped at 4096. A stop during the preview still counts frames and keeps the previews made so far.